The count of drive meters (input, EQ, boost, 300 W and 100 W) is written as a bare 5 in the plugin state, the audio engine, the editor's readings struct and the loops that copy between them. These all have to agree. If one changes alone, arrays and loops fall out of step. The count should be defined once and used everywhere.

Today the meter count appears as a literal 5 in several places. Readings::meters in this header is sized 5, and so are Plugin::meters and the local arrays in AudioEngine::publishMeters. The loops in readingsOf, Editor::tick and publishMeters each run to 5. If the set of meters ever changes, someone has to find every one of them. A mismatch would quietly read or write past an array. I'll define N_METERS next to N_PARAMS in the shared header that EditorPort lives in, with a comment naming the five meters. That header is probably already reachable from both the plugin side and the GUI side. I'll also replace each literal with the constant.

Where this header uses N_METERS, it needs the shared header included. I still need to check that it is. The hold pointer list in publishMeters still names the five peaks explicitly, so adding a meter still means editing that initializer. The compiler will reject an initializer with more entries than the array holds, but not one with fewer. I'll also touch up the RATIO_W/RATIO_H comment to point at layout.h for the design size in panel units. Behaviour should not change. A build plus a check that all five meters still update is enough.